Opening a folder with many pictures, especially on a slow disk or a network share, takes far too long, and nothing can stop it. Each matching file is checked with an extra system call just to see whether it is a regular file. Then every file is opened once to count the EXIF pictures, and the first 2,000 are opened again to fill their rows. A read should touch each file only once. It should be able to stop between files when the user picks another folder or closes the window, and say that its counts are partial.

Today ListPictures calls stat on every name that matches a mask, even though the directory listing usually already says what the entry is. MakeStrGridBase then does two separate passes. CountExif opens every file and runs CheckJpegKind to get its quick kind. After that, the loop up to pictureCount opens the first files again through ReadExifFile. For a folder of a few thousand files on a share, that is roughly twice the opens and head reads that are needed, plus a stat per entry. There is also no way to break out: the caller blocks until the whole folder is done.

For the listing, I will trust d_type. DT_REG is accepted as it is. DT_LNK and DT_UNKNOWN still get the stat, because a link may point to a regular file and some filesystems do not fill in the type. Anything else, such as a directory whose name matches "*.jpg", is skipped without a call. That is the same result as before, since stat followed by !S_ISREG rejected those entries too.

For the read, I will drop CountExif and walk all fileCount files in a single loop. Rows below pictureCount go through ReadExifFile, which also hands back the quick kind through a new optional out-pointer. This way a single open gives both the row and the count. Files beyond the limit only need CheckJpegKind. exifCount then adds one whenever the quick kind is Exif. I prefer this to keeping CountExif and caching kinds in a side vector, because the cost is in opening the file, not in the bookkeeping. I need to check that ReadExifFile really sets the quick kind on every path, including vanished or unreadable files. Otherwise a stale value from the previous file would be counted. It starts as Unknown, so the very first file would not count by mistake. ReadExifFile's signature changes in the EXIF reader as well, and any other callers of CountExif have to go.

Stopping goes through a small control passed down from ScanFolder: a pointer to an atomic stop flag, checked with a relaxed load before each file, and an optional delay before each file so tests can imitate a slow share. On a stop the loop sets counts.stopped and breaks. The loop counts files only up to that point, while fileCount and pictureCount keep the values for the full list. base.EndUpdate still runs. Progress is still called before each row is read, 1-based, so the caller's counter means the same as before. Moving the work off the UI thread and throwing away stopped reads belongs to the model and the form. I also need to check that stale results are dropped there.

Tests should pin down several things. exifCount should match a per-file count across the whole list, including files past the limit, and rows should match what the old two-pass read produced. A stop flag set before the first file should give stopped with zero counted. With a delay and the flag set partway through, the result should be partial but consistent. In the listing, a link to a regular file should be kept, while a directory and a link to a directory with picture-like names should both be left out.